The multi-column drop-down copies its items and runs its type-ahead lookup by touching the base drop-down's item storage directly. The base now creates its item collection on demand and the collection tells its owner about changes. Copying one drop-down to another, and looking up typed text, must keep working against that collection.

Today `TExMultiColumnDropDown::Assign` copies `items_ = Source.items_` wholesale. `lookup` calls `items_.IndexStartingWith` and indexes `items_` to set the text. The base `TColumnListDropDown` now builds its items lazily through `Items()`, which calls `CreateItems` on first use. So `items_` may not exist yet, and this class should not read it raw. Copying the container by assignment is also probably wrong now: it could carry over the source's owner link or skip the change notification. Across these collections the copy goes through `Assign`, as in `TButtonItems::Assign`, which copies item by item and then calls `Changed()`.

I'll route both places through `Items()`. `Assign` becomes `Items().Assign(Source.Items())`. That creates the collection on either side if needed, and the base's `SetItemIndex` and `BuildLookupItems` do the same. `lookup` still returns false when there is no `grid_` or no match. A test should assign one drop-down from another, change the source, and check that the target keeps its own copy. It should also check lookup on a freshly built control and lookup that depends on `CaseSensitive`.